The loaded-image list currently reaches into the stack-walking frame cache. That ties a basic module to the unwinder and blocks splitting crash capture into separate image, log, unwind and walk parts. Image lookup should depend only on its own list, while a crash write still resolves addresses in objects that no notice has listed yet.

Today `rocrash_async_image_containing_address` walks the list with `rocrash_async_image_list_next` and returns the first image whose span covers the address. If none does, it calls `rocrash::async::frame_cache_unlisted_image(list->task, address)`. That fallback is the only reason this file includes the unwind frame cache, and it makes the dependency run the wrong way: the frame cache already includes the image list. I want the lookup to return nullptr when nothing matches. I will put the fallback beside `frame_cache_unlisted_image` in the frame cache module as a small wrapper that tries the list first. Callers in the walker, such as the compact-unwind reader, will call that wrapper. I considered a hook that the frame cache registers on the list, but that adds mutable state to crash-time code. A plain wrapper keeps the dependency one-way.

The header comment must now say that the lookup returns null and point to the wrapper. The includes also change to the new `log/` and local paths. Any other caller that relied on the fallback silently loses it, so I still need to check the DWARF reader and the symbolication paths and switch them to the wrapper where they need it. Tests should pin two things: the list lookup returns null for an address outside every listed image, and the wrapper still finds an unlisted object while a write's frame cache is in use.